Reading a setting from an INI file goes wrong when the section also holds a stray line with an empty key name, such as "=stray". Reading an existing key like UserName should still return its stored value. The file should stay byte-for-byte unchanged, so a harmless stray line never costs a user their settings or rewrites their file.

IniReadOrInit reads a key from a TIniFile and, if the key is missing, probably writes the default back and saves. A section with a line whose key name is empty, like "=stray" before "UserName=someone", probably confuses the parser or the lookup. One guess is that the empty name matches or shadows the next key, or that the read fails and the default "dflt" gets written over the real value. I still need to read the TIniFile parsing and lookup code to find which. The fix belongs in the parser or in the key matching, not in a special case inside IniReadOrInit, because every caller of TIniFile would hit the same problem.

The test should pin down two things. First, reading UserName returns "someone". Second, the file bytes afterwards equal the original exactly, including the CRLF line endings and the stray line, so nothing is added, dropped or re-serialised. To set this up, the test writes raw bytes with TestFiles::writeBytes after creating the parent directory of iniHost(), and reads them back with readBytes.